The Session object exposes every helper (paths, dataPath, copies, staging, templates, sets) as its own flat member. That makes it hard to see which parts deal with files and which deal with the database tables. The helpers should be grouped by concern, and every caller should reach them through that grouping. Behaviour must stay exactly the same.

Today chooseFile calls session.paths.nurpfad to get the folder from the chosen file. runCli checks session.paths.dateivorhanden for the patient table and builds the error-log path with session.paths.pathcomplete on workspace.temppfad. Elsewhere, ReorganisationRun and FRMHaupt reach session_.copies, session_.staging, session_.templates, session_.dataPath and session_.sets directly. Session is being split into a file-side group (paths, dataPath, copies, staging, templates) and a database group (sets), so every access now goes through session.files or session.databases. Members such as errors, workspace and fields stay where they are.

I only re-route member access here. The Trap wrappers, the NoFolder end check, the usage message and the exit code stay as they are. A forwarding reference for each old name would hide the grouping, so I update each caller. I should grep for any remaining session.paths or session_.sets uses to catch callers this change does not cover. The existing tests, for example RecordTransferTest through databases.sets, should still pass without behavioural change. A CLI test with a missing patient table should still return exitcode::Usage.